The CW decoder page gives no choice of decoder design and no way to switch the automatic tone search on or off, and neither setting survives a restart. Operators want to pick between the matched and band-pass designs, toggle the tone search, and have both remembered in the profile alongside center and width.

Today the CW chain keeps only a ToneBand, band_. It reads the band from the profile in the constructor and in start(), and saveBand() writes only CENTER and WIDTH. There is nowhere to hold the decoder's design or the auto-center flag. I'll add a CwOptions member next to band_ and expose setOptions() and options(), in the same shape as setBand() and band(). I'll keep them separate from ToneBand because the band knobs and the design choice are set independently. setOptions() should take the block lock before calling decoder_.setVariant, because the audio path may be running. The options need to be read and applied to the decoder wherever the band is read, so both the constructor and start() have to change.

saveBand() keeps its name but now also writes DEMOD and AUTOCENTER, and the header comment should say that. The page's saveSettings() still calls it. A test should check that missing or unknown DEMOD and AUTOCENTER values give the matched design with auto-center on. It should also check that a saved Filter/off pair reads back unchanged.